Every read of a java.net.URI component (scheme, raw authority, raw path, raw query, raw fragment) now costs a full JNI virtual call, and URI-heavy code pays for it. On Java 17, where those getters only return their fields, reading them should be cheaper. Every other platform must give exactly the same answers as calling the getters does today.

Right now the header declares URI_getScheme, URI_getRawAuthority, URI_getRawPath, URI_getRawQuery and URI_getRawFragment as plain Method<jstring()> slots, so each use goes through a virtual method call. URI is final, and on Java SE 17 these getters just return the scheme, authority, path, query and fragment fields as they are. So on 17 I can read the field instead of calling. I won't read the fields unconditionally: another version may compute or decode in the getter, and the field may not exist at all. I'll gate the read on java.specification.version being "17", looked up once through System.getProperty and cached. If that lookup throws, I clear the exception and treat the platform as not 17. If resolving the field fails, I clear the error and fall back to calling. A null receiver always takes the call path, so the NullPointerException stays the same.

The header changes these five declarations to FieldGetter<jstring> and declares System_getProperty next to System_out. The definitions and the Site::call overload for FieldGetter change with them. A test should check that, across several URI shapes (full http, mailto, relative, IPv6 host), the field read, the forced call and the missing-field fallback all match the real getter. It should also check which state each getter ends up in, and the NPE on a null receiver.